The benchmark program always runs every part: it makes two sets of 10,000 files, times the commands on them, and then builds the big folder for the sort timing. Someone working on only the name sort keys has to wait through the command phase on every run, and someone measuring commands has to wait through the sort phase. I want a command-line argument that runs one part alone.

Right now main goes straight through. It builds the source, target and direct folders, runs the command and clipboard section, clears the clipboard, and then always goes on to the kBig section for the sort timing. The sort keys in the other file are being reworked: there is a natural order with punctuation ranked before digits, plus a tie-break on the raw name bytes. That work means rerunning the sort timing often, and the command phase before it is pure overhead. I'll read argv[1] into `only`. When it is "sort", the whole command block is skipped. When it is "commands", the program stops right after that block.

For the early exit I must not leave files behind, so it removes root recursively and returns the accumulated status. The normal path probably has its own cleanup at the end that should still be checked. With no argument, or any other value, both parts run as before. I will wrap the existing block in braces rather than move it into a function, so the change stays small.